The catalogue page reader searches every book block again for its link marker, even though each block is cut so that it already starts with that marker. On long catalogue pages this is wasted scanning, and keeping two ways to ask for a field's first value is confusing. Links should be read from the known position, with the parsed books unchanged.

Today `Field` has two `first_in` overloads. The one-argument form just calls `start_.find(block, 1)` and forwards the result to the two-argument form, which takes the start marker's position `p` (-1 meaning nowhere). In `read_catalogue_page`, name, date and description already use positions that `own_part` hands back. The link alone goes through the one-argument form and rescans `own.text`. Each block is sliced from one link marker to the next, so the link marker sits at position 1 of `own.text`, probably also after `own_part` trims the block. I will pass 1 directly, note that invariant in a comment at the call, and drop the one-argument overload so the header comment covers only the positional form.

The guard `p - 1 + start_length_ > block.size()` still returns empty when the text is too short to hold the marker, so a truncated trailing block stays harmless. I should check that no other caller relies on the removed overload. A test should confirm that a page yields the same books as before, and that a block with a link start marker but no end marker gives an empty link and is skipped.